Two benchmark programs each define their own identical frame-counting sink for the live source: the simulated-camera throughput/recording benchmark and the fake-USB-camera first-frame benchmark. Duplicated test scaffolding drifts apart over time. Both should use one shared sink from the benchmarks' common helper header, and neither benchmark's behaviour should change.

Right now this benchmark declares a CountingSink in its anonymous namespace. It implements ICaptureCB, leaves imageCaptured and stillImageCaptured empty, and bumps an atomic frames counter in streamImageCaptured. The USB first-frame benchmark holds a byte-for-byte copy of the same class. Both benchmarks already include BenchSupport.h and pull helpers like spin from it. So the natural home for the class is the BenchSupport namespace, next to spinUntil, with a short comment saying it only counts stream frames and can be called from the streaming thread. A shared base class or a template would be more machinery than one tiny sink needs.

Moving the class means BenchSupport.h has to include common/ICaptureCB.h and <atomic>. Then this file no longer needs either include and can declare BenchSupport::CountingSink where the LiveSource is built. The anonymous namespace stays because it still holds the using-declaration for spin. I should check that nothing else in these files defines its own CountingSink that would clash. No new test is needed: both benchmarks should build and report the same frame counts as before.